Exporting tables to XLSX leaks file descriptors. A sheet's temporary row file stays open for the life of the process when the export is abandoned before it finishes (a limit is hit or a write fails), and also when a table without fields is written. Long-running processes that export repeatedly can run out of descriptors, so every export path should release these files.

Today the XlsxTableWriter destructor just calls lxw_workbook_free on book_ when it exists. In constant-memory mode libxlsxwriter buffers each sheet's rows in a temporary file (optimize_tmpfile) and closes it only while assembling the workbook, when it copies the rows in. An abandoned writer never reaches workbook_close, so each sheet in sheets_ keeps its file open. Even on the normal finish path, libxlsxwriter skips that copy for a sheet with no cells, which for us is a table without fields. I can recognise such a sheet by dim_rowmin still being LXW_ROW_MAX.

So in the destructor I return early when book_ is null, close any still-open optimize_tmpfile and null the pointer before lxw_workbook_free, so nothing later touches a closed stream. In finish, just before workbook_close, I close the tmpfile only for sheets with dim_rowmin == LXW_ROW_MAX. Sheets with cells must stay open for the library to read. This reaches into the library's struct fields, which is fragile, but the library offers no API for this. A test should count open descriptors across an abandoned write and across a fieldless table export.